Tests that point the library at a temporary deployment folder have to override the module path by hand and then remember to put it back. If a fixture forgets, or an assertion ends a test early, the fake path carries over into later tests. The override should undo itself when its scope ends, and it should follow the same pattern as the other test overrides, such as the clock. Tests need to stay independent of each other.

Right now `ModulePath()` asks the application object, and that object returns `testPath_` whenever it is non-empty. It only falls back to the cached `platform::ModuleFilePath()` when `testPath_` is empty. Tests set the override with `SetModulePathForTesting` and clear it again in TearDown or destructors by passing an empty string. In the ini-paths test, `ModulePathIsThisProgramWithoutOverride` even has to clear the override up front to be sure it gets the real path. The clock has a similar manual pair: `xDateTime::SetNowForTesting(nullptr)` appears in Housekeeping's TearDown. I'd rather not keep a separate reset hook for each kind of override.

`ModulePath()` should read `CurrentEnvironment().modulePath` first and otherwise fall back to the cached real path. Each fixture then owns a `ScopedEnvironment` member and sets `environment_->modulePath` in SetUp, so the TearDown clearing disappears. The scoped object presumably restores the previous environment when it is destroyed; I still need to confirm that in base/environment.h. The test without an override can then simply assert that the modulePath is empty rather than resetting it. The tool's checker, the fuzz State and the secret test all need the scoped form as well. Member order matters: I declare `environment_` before `folder_`, so the override is torn down after the folder's removal.